Component tools such as lasso and paint selection cannot be driven through the module host interface yet. The host interface needs calls for selecting inside a lasso outline, running paint-brush strokes, posting redraw requests, ending a component tool and turning on the display refreshes a tool asks for. The test double has to keep compiling, and it has to record these calls so tests can check what a tool asked the host to do.

FakeHost in this test file derives from omModuleHost. Today it implements omMainView's pure virtuals up to GrowEntitySet2 with empty bodies. The main view interface is gaining new pure virtuals: SelectInScanlines, BeginPaint, PaintSelect, PostRedrawRequest, EndComponentTool and SetDisplaySwitchA/B/C. It also gains new structs for scan rows and redraw requests. Without overrides, FakeHost becomes abstract and the tests stop building.

I could stub the new calls empty, like SetDisplaySwitchE. Instead I have each one write a line through log(), so tests can check the order and arguments of what a lasso or paint tool asks for. That means the row count with the select and volume flags, the paint position and brush size with the select flag, the begin-paint, redraw and end-of-tool markers, and each switch value. I leave the edge pointers and the redraw words out of the log. They are opaque, and printing them would make the output brittle.

omViewManager also gains a FlushRedraws(int) overload. If FakeHost or another test double implements omViewManager, that class still needs a look, because it may need the overload too. Tests should check the exact logged lines for a lasso and for a paint stroke.